The demo screen relies on pictures the expected-file table doesn't list: the mock home screen's pages for both screen heights, the dock, and the two fireworks preview skies. Without these entries, missing or wrongly sized demo pictures go unnoticed, so they should be checked like the rest.

buildTable lists every generated picture with its storage kind and pixel size. It already covers particles as 128 by 128 PNGs, but nothing for the demo screen. That screen needs five home-screen pages for each of the two layouts, the 320 by 459 and 320 by 370 point pages. I'm listing these at scale 2, so 640 by 918 and 640 by 740, as PNGs named iphone5-n and iphone4-n for n from 1 to 5. It also needs the transparent dock at 640 by 196. Finally it needs the two preview skies, firework_cb_5_2.jpg and firework_cti_2_2.jpg. Those are 640 by 1136 and stored as ScrambledJpeg, because the theme generators now add them as preview sets alongside the theme data.

A loop over pages keeps the ten entries tidy. I don't hard-code each one, so the names stay consistent with the generator. The table only pins down existence, format and size. What the pages actually show is left to the picture-content test: an icon in the first slot, clear gaps between icons, five distinct pages, and a frosted dock band.